SysToUtf8 leaves a system-encoded text unchanged whenever its bytes also read as UTF-8 holding a character the system encoding lacks. Genuine system text, such as Latin-1 "CAF", E with acute, no-break space, ":", then comes out wrong. SysToUtf8 should always convert system text. Only callers that need the old round trip should remember where a kept text came from.

Right now Recode takes a keepUtf8 flag, and SysToUtf8 passes true. KeptAsUtf8 then checks whether the text has a high byte, decodes exactly as UTF-8, and cannot be written back in the system encoding. If all three hold, the text is copied as is. The point was to undo a copy that Utf8ToSys made for want of a character. But SysToUtf8 cannot tell that case from real system bytes that happen to spell UTF-8. In Latin-1, "\xC9\xA0" is E-acute followed by a no-break space, yet it reads as U+0260. Guessing from the bytes is wrong in principle, so I drop the flag, KeptAsUtf8 and HasHighByte. Both directions then convert when exact and copy otherwise.

The round trip still matters to the registry. It should probably record per name and per value whether a text was kept, and use StoredToSys/SysToStored with those marks, since only the caller knows a text's origin. The header comment has to say that SysToUtf8 treats its input as system text. Tests should pin three things. First, Utf8ToSys keeps UTF-8 the locale lacks. Second, locale-writable text round-trips. Third, SysToUtf8 converts "CAF\xC9\xA0:" and "\xC4\xA9" as Latin-1.